The pooling and convolution dispatcher tests each carry their own copy of the same bit-exact output check. That check walks every output pixel and channel, reports up to a few mismatches, and confirms nothing was written outside the output. The check should live in one place on the kernel test bench, so every kernel test gets the same rigorous comparison without re-copying it.

Right now both ExpectBitExact helpers loop over out_height, out_width and a channel count. They compare the bench's OutputPixel against the test's own expected value by bit pattern through std::bit_cast, and they report with ADD_FAILURE only while the mismatch counter is still below 5. Then each asserts a zero mismatch total and a zero ChangedOutputMargin. The only differences between the copies are the channel bound (c.channels versus Even(c.out_channels)) and how the reference value is computed; convolution also needs k_slice. So I'll put a template member on KernelFunctionBench that takes the channel count and a callable expected(y, x, c). Each test passes a lambda capturing whatever its reference needs.

Iterating over the bench's own output_shape_ dimensions, not the case's out_height/out_width, keeps the check tied to the buffer actually described. Those should agree, though it's probably worth a look. Comparing bit patterns keeps -0 versus +0 and NaN payloads distinguishable, unlike ==. The header now needs gtest and <bit>, and the test files can drop their <bit> include. The existing tests on both kernels exercise the new helper unchanged.